The program is gaining teaching panels drawn over the scene, plus a view of the scene from outside. The test helpers' frame rendering and state checks don't yet account for them. Tests need frames drawn with the shown panels, and stricter checks that each frame leaves viewport, projection, depth test, blending and scissor as they found them. Tests also need to render sizes larger than the test window, and to know where the light and the outside view sit on screen. Without this, the panels could corrupt GL state for the next frame unnoticed.

Today the helper header promises that draw reshapes, calls draw_frame and reads the frame back. It then checks GL errors, both stack depths, the attribute stack, modelview mode, lighting, line width and white colour. Panels will change the viewport, probably use scissor and blending for their backgrounds, and set their own projection. So the check has to grow: depth test on, blending and scissor off, the viewport exactly (0, 0, width, height), and the projection matching window_projection for the window. That makes expect_frame_state take the size. Height zero needs care, since reshape treats it as one pixel. The existing local named width collides, so I'll rename it line_width.

The light's world position is already worked out in an anonymous-namespace helper. I'll expose it as world_light so panel tests can project it, rather than copying the mode switch. The outside view needs its square and camera derived the way the tests expect: centred on the midpoint of the eye and origin, seen from direction (2, 1.5, 1), and far enough back that a sphere of radius half the eye distance plus 3.5 fills 40 degrees. A struct carrying the viewport and matrices, plus a seen_from_outside projector, keeps that in one place. The window limits frame size, so draw_offscreen renders into its own framebuffer object, which means defining GL_GLEXT_PROTOTYPES before the GL header. Readback should pack rows at alignment 1, so widths that aren't multiples of four still come back tight.